A scene's controls accessor returns the vector of owning pointers itself, so anyone holding only a const scene can still change its controls. The label-contrast check does exactly that: to render what lies beneath the labels, it empties every label's caption through a const scene and then restores them. Readers such as renderers and checks should get the controls read-only, in description order. Only the runtime, which moves focus and fires timers, should be able to change them. The runtime's tab order, option-button groups and timer tick order must keep working as they do now.

Today `Scene::controls()` returns a const reference to a vector of `unique_ptr<Control>`. Constness does not pass through `unique_ptr`, so a const scene still yields mutable controls. Three helpers in the runtime file rely on that, because they hand back `Control*`. `tabStops` and `optionGroup` sit in an anonymous namespace, and they walk `s.controls()` to collect focus stops and the option buttons of a container. The file-static `earliest` walks each loaded scene's controls to find the timer due first and returns an anonymous-namespace `DueTick` holding a `Control*`. Once `controls()` becomes a view that yields `const Control&`, none of these can produce mutable pointers any more.

I could `const_cast` inside each helper, but that only moves the hole. Instead I'll make the three helpers private static members of `Runtime` and have them read `controls_` directly. Runtime is the one party meant to change controls, and this keeps the public accessor honest. That assumes Runtime can reach Scene's private members; I still need to check how that access is granted. `DueTick` becomes a nested private struct. It is only declared in the header and defined here, and the out-of-class definitions must qualify `Runtime::DueTick` in the return type. The bodies stay the same apart from the member they read.

Elsewhere, the contrast measurement has to stop blanking captions. Painting gains a mode that draws labels with their backgrounds but no text, and `measure` can then take a `const Control&`. Loops that wrote `*cp` become range loops over `const Control&`, and the frame's reverse walk uses `views::reverse`. Tests should pin down several things. Tab stops still give one stop per container, preferring the chosen option button. `optionGroup` still sorts by top and then left. Timer ticks still come in the order described in the existing comment. After a measurement, every label still has its caption, and rendering with text left out keeps the label backgrounds but draws no text.